The dominance passes do nothing today: the cross-dominance and self-dominance removals are empty placeholders, so dominated implicants are never removed and covers stay larger than they need to be. Dominated terms should be detected and purged, quickly enough for large multi-output functions.

Right now RemoveDominatedTerms and RemoveSelfDominatedTerms have empty bodies. DetermineCover now fills each term's covers list, but nothing uses it to drop terms. The header has to declare what the passes need. SortInts and ContainsInt give a sorted-array membership test. BuildCoverKeys computes a term's sorted keys once. CoverKey maps an entry to output × maxOnCount + onIndex, which is its column in the multi-output cover matrix, and it is inline so the hot loop pays no call. I also document the dominance rule at the top of the header.

For the main lookup I paint a per-function byte map with t's keys. That avoids a binary search per entry and avoids clearing the whole key space for every term. Binary search over the sorted keys stays as a fallback for keys outside the map. Because of that, SortInts must be correct on duplicates and on counts below 2, and keep its stack shallow on adversarial input. Tests should pin ascending order with duplicates, a ContainsInt miss, and the fact that a term covering exactly another's entries counts as dominating it.